When a file we want to write is already open in LibreOffice, the prompt crams the owner's user name, computer and open time into one parenthetical sentence. It is hard to read, especially when the user name itself contains a comma. Each detail should sit on its own labelled line.

Today the lock-owner text produced by `lockFileText` embeds the user, computer and start time inside a single sentence with nested quotes. The user "张三, 设计室" already carries a comma, so the reader cannot easily tell where one field ends and the next begins. I want the sentence to end after "已在 LibreOffice 中打开。" and then give one line each for 用户, 计算机 and 打开时间, using the `\r\n` separators the messages already use. Reformatting the output of `lockFileText` probably covers every caller at once, without patching each message site.

One caller needs care. In `FileReplacement::openTarget`, the failure path appends "文件未写入。" straight after the lock text. The lock text now ends on the time line rather than a closing sentence, so that caller has to add `\r\n` before the suffix. I should check whether other callers also concatenate directly onto the lock text. The tests should fix the exact full strings in the export, energy-table and report-save cases, including the trailing lines that follow.